The gear calculator only answers one ratio at a time. Users who need the best gear sets for a whole range of values must run search after search and copy the results out by hand. There should be a chart window that works through such a range. It should open from the main window's system menu and start from the values already typed in the main form. The results table also needs the usual tools: sorting by column, copying rows, select-all, and a right-click menu. The new menu entry should follow the chosen language.

Today `AppendAboutToSystemMenu` loads `IDS_ABOUT_MENU`. If that string is empty it returns before adding anything, not even the separator. `OnSysCommand` masks the command with 0xFFF0 and handles only `ID_SYSMENU_ABOUT`; every other command goes back as `std::nullopt` for default processing. So the system menu is the obvious home for a second item, but the current shape ties the separator to the About text.

I'm reshaping the routine into `AppendToSystemMenu`. It always appends the separator, adds About only when its string loads, and always adds `ID_SYSMENU_CHART`. The chart item's label comes from `Text(TextId::ChartMenu)` rather than a resource string. That is because `SwitchLanguage` has to relabel it with `ModifyMenuW` by command ID when the user changes language. `OnSysCommand` becomes a switch over the masked command, with `std::nullopt` as the default so system commands like move and close still work. Because of the mask, `ID_SYSMENU_CHART` must keep its low four bits clear like the About ID, and probably stay below 0xF000. I still need to check that in resource.h.

`ShowChartWindow` builds a `CChartDialog` with the raw texts of the numerator, lowest, highest and decimals fields and runs it modally. I pass the unparsed strings rather than validated numbers. The chart dialog does its own checking: it has its own messages for bad denominator and gear lists, and whole-number bounds. The main dialog's rejection rules live in `StartOrCancel` and shouldn't leak into an unrelated window. The denominator field isn't passed, since the chart supplies its own denominator list. A modeless window would mean managing its lifetime against a running main-window search, and I see no gain in that. A new button on the form would crowd the layout. I also route the chart through `IDM_CHART`, so the table's context menu can open it too.

The table tools go into the message map. `LVN_COLUMNCLICK` sorts by column. `LVN_KEYDOWN` handles the copy and select-all keys. `WM_CONTEXTMENU` shows a menu whose commands `IDM_COPY`, `IDM_SELECT_ALL`, `IDM_SORT_DEVIATION` and `IDM_CHART` are registered with notification code 0, as menu commands arrive. The header gets a `ListViewSortOrder` member.

There are a few edge cases. A sort chosen while a search is still appending rows must not reorder rows under `m_rowCount`. I apply it when the search ends, and that needs handling where the search completes. `WM_CONTEXTMENU` sent from the keyboard carries (-1, -1), so the menu needs a position near the selection in that case. It also has to ignore context menus coming from windows other than the table. If the About string is missing, the menu should now hold the separator and just the chart item.

Tests should pin down several things. The system menu gains a separator and ends with the chart item, whether or not About loads. Both system commands dispatch, and other commands fall through. The chart dialog opens with the four field texts unchanged. Switching language relabels the chart item. A column sort requested mid-search is applied once the search finishes.